When the editor is started without a usable game folder, it has no way to ask for one. It should be able to show the platform's folder picker so the user can choose the game's folder, with Cancel handled cleanly. Like every other place where the program stops to ask the user, the picker must be replaceable in tests. Otherwise the headless UI and start-up tests would block on a real dialog and never finish.

This header is the one gate for everything that interrupts the user: message boxes, sound cues, RunModal for dialogs, OpenUrl and the beep. Each has a std::function handler installed through a Set…Handler call that returns the previous handler. The start-up code is moving toward finding the game folder itself. It now calls an EnterGameFolder with a QSettings memory, and it probably needs to ask the user when neither the command line nor the remembered folder works. A direct call to QFileDialog::getExistingDirectory would sit outside the seam. The tests could not answer it, and the start probe would hang on the dialog.

So I am adding ChooseFolder(parent, caption, startFolder), which returns the chosen folder or an empty string on Cancel. I considered running it through RunModal with a QFileDialog instance. I didn't, because a test would then have to poke a real file dialog, and the native dialog may not behave like a QDialog at all. Instead there is a FolderHandler that takes a small FolderRequest struct. That lets a test see the parent, caption and start folder and return whatever path it likes. SetFolderHandler follows the existing exchange pattern. The implementation falls back to QFileDialog::getExistingDirectory when no handler is set, so the implementation file needs the QFileDialog include. I'm also updating the header comment to list the folder dialog. Tests should check that an installed handler receives the request fields, that its return value passes through unchanged including an empty cancel, and that SetFolderHandler hands back the previous handler.